In the simulator, a scripted recognition set with OrloSim_SetNextRecognition applies only to a patch recognition started with Orlo_StartPatchRecognition. The recognition that Orlo_GetPatchRecogResult runs for a clipping ignores it. Tests of clipped re-recognition need to script that result too, so the simulator's documentation and behaviour should cover both.

Today Orlo_StartPatchRecognition takes the pending scripted recognition inline. It swaps in nextCode, copies nextLayout into sim.result with matching points, and takes nextPoints if given. It then keeps the result: image, flag, one clip rectangle per area computed from the area geometry, recognised set, measured reset and blocks cleared. A clipping recognition reached through Orlo_ClippingChart and Orlo_GetPatchRecogResult probably has no way to reuse this. I am moving the scripted override into ApplyScriptedRecognition and the keeping into KeepRecognitionResult, so both paths share one copy and cannot drift apart. The header comment on OrloSim_SetNextRecognition then has to say that it applies to either kind of recognition.

The clipping path still needs a look to confirm it calls both helpers. A test should run a recognition that finds one area, then clip one region, two regions given in reverse, and no region. For no region, the result should cover the whole sheet. Each case should check areaCount, the per-area counts, geometry within 9, patchCount, measure points, and that the chart image's clipCount belongs to the new result.